When a Generate result is too large to fit in memory, the failure is not reported cleanly and the output field's state is unclear. A failed result should leave the field as it was and show the failure. Each successful result should be one undo step, with undo history kept within its bound.

Right now `WindowGeneratorView::flushOutput` passes `*pendingOutput_` to the free function `replaceOutputText` on the form's output field, and only then resets the pending value. If building or inserting the text throws, the exception leaves the flush with the pending output still set. I want `flushOutput` to take the text out and clear `pendingOutput_` first, so a failed result is never retried. Then it checks there is memory to show the text with `ensureMemoryToShow`, and routes any failure through `showFailure(currentErrorInfo().description)`. That way the field keeps its old contents.

A free function cannot remember anything between Generates. Keeping each result a single undo step within the history's bound probably needs state that lives as long as the field. So I give `Form1` an `OutputReplacement` member beside `txtOutput_`, plus a `replaceOutput` method that the view calls. The view then no longer includes that header.

Tests should check three things. A forced memory failure leaves the field text unchanged and shows the failure. Pending output is cleared either way. A successful replace undoes in one step.